The codebase names its public functions and members in PascalCase, but IoStatus's factories, the Extraction result member, the dialogs, the codec and the platform interface still use lower camel case. That makes call sites read unevenly. All of them should follow the one PascalCase convention, with no change in behaviour.

Today CreateDataFolder returns IoStatus::success() when the folder already exists or has just been made. It returns IoStatus::failure(IoStep::MakeFolder, ...) when create_directory reports an error, and also when the name is taken by something that is not a folder. These factories are the odd ones out next to PascalCase members such as MailLines and FieldValue. So I am renaming them to Success and Failure at the declaration and at every caller. The logic of this function stays exactly as it is.

The rename collides with the file-local helper Failure(IoStep, int) in the file-contents code. That helper turns an errno into text and would read confusingly next to IoStatus::Failure, so I am renaming it to ErrnoFailure. In the same pass I am changing Extraction::scratch to Scratch, dialogs.show to Show, codec.encode to Encode, and the platform methods to PascalCase, with ansiCodec becoming Codec. Other callers probably exist, and a full build will catch any I miss. The existing tests need only the new names, and they should still show a non-directory at the path failing with the MakeFolder step.